The configuration-loading tests leave three behaviours unchecked. When the environment names no BAR log, the BAR_ACT_LOG and BAR_DEBUG_LOG values from the configuration files should be used, and nothing tests that. The over-long-line case does not put the cut-off remainder of the line at a key, so it would pass even if that remainder were read as a TEV_DEBUG line. The default /tmp log paths, used when nothing sets them, are untested, and any test of them must not write to the machine's real /tmp. Add these checks so regressions in the precedence rules, line reading and defaults are caught.

The table-driven PrecedenceAndValues test builds a ConfigEnv for each case, writes the server and sm configuration texts, and applies each case's environment pairs through e.Set. The fixture itself already sets BAR_ACT_LOG, which the existing cases rely on, since the environment's value beats the file's. So no case can check the file-only path for BAR values: a case has no way to remove a variable the fixture put in place. I'll add a sentinel environment value, kUnset ("<unset>"). When the loop sees it, it calls unsetenv on the key instead of setting it. This keeps every case in the same table rather than spawning a separate test with its own setup.

With that in place, the new case puts BAR_ACT_LOG @srv_act.log and BAR_DEBUG_LOG @srv_dbg.log in the server file and BAR_DEBUG 4 in the sm file, and unsets BAR_ACT_LOG. Both paths should resolve under the install directory. debugLevel should be 4 and traceThreshold 134. setFlags should be exactly the three BAR bits. debugHandle should be a real descriptor (at least 3), and both files should exist on disk. The existence check matters because a path can be recorded without the file ever being opened.

The over-long-line case is weaker than its name suggests. The line reader takes 2047 bytes at a time. "ROOTFILEDIR /" is 13 bytes, so 2100 r's push the remainder into more r's, and that remainder would never look like a key anyway. I'll use 2047 − 13 r's so the first chunk ends exactly where "TEV_DEBUG 5" begins. A reader that treated the leftover as a new line would then really set the debug level. I'll also give the case a TEV_DEBUG_LOG of @d.log through the environment. Probably a debug level only becomes visible with a log to write to, and this keeps a wrongly honoured TEV_DEBUG from hiding. Besides debugLevel 0, the case should assert that CFG_SET_TEV_DEBUG is clear in setFlags, which catches the read even if the level were reset later. The existing 1024-byte truncation checks stay.

The defaults need their own test. With no configuration file and only the install directory in the environment, the activity log should be /tmp/bar_act.log and the debug log path /tmp/bar_dbug.log. No debug log should be opened, so handle −1, level 0, flags 0. But zarLoadConfig opens the activity log, and I don't want a test creating files in the real /tmp. I'll fork a child that unshares its mount namespace, marks / recursively private so nothing propagates back, and mounts a small tmpfs on /tmp. Inside that child it loads, stats both default files, and writes one report line into a pipe. Running in a child also keeps the namespace change and the loaded global config out of the test process.

This needs root. I'll skip when geteuid() isn't 0, and the child exits 77 if unshare or either mount fails. The parent turns that into a skip, since containers may forbid mount namespaces. Any other nonzero exit means the write was short and fails the test. I'll unset BAR_ACT_LOG before forking so the fixture's value doesn't mask the default.

Comparing one report string, covering rc, both paths, level, handle, flags, and whether each file exists, means a failure shows every field at once. The expected result pins that the activity file exists and the debug file does not, which is the asymmetry I most want fixed in place.